A held game read back from disk is accepted as long as each general appears exactly once on the starting board, wherever it stands. The move rules only ever look for a general inside its own palace, so a file with a general outside it can resume into a game the rules cannot judge. Such a file should be refused like any other malformed field. Separately, a held game whose saved time lies after the current time, for example after the system clock is set back, is dropped at once. It should instead keep its full hold time.

Today ReadHeldGameText parses the start board with ParseBoard, which checks, among other things, that 'a' occurs exactly once. Nothing checks where the generals stand. The rules search for the local general only in the bottom palace and for the opponent's only in the top one, so a board that passes parsing can still break every later check. I want a palace test that runs after the side is known. The local general is '1' when mySide is kRedSide and 'a' otherwise, and the other code belongs to the opponent. I'll scan columns 4 through 6 and the palace's rows, using PalaceFirstRow and InPalaceRows from rules/Palace.h so the row bounds stay shared with the rules rather than copied here. A failure should take the existing "欄位不對" path so the caller treats it like any other bad field. Checking this inside ParseBoard would not work, because that function does not know which side is local.

HoldTimeLeft currently returns nullopt when savedUnixMs is greater than nowUnixMs. That makes the game look expired and throws it away, even though the likeliest cause is a clock moved backward. I'll clamp the elapsed time at zero so such a game gets the full kGameHeldFor. Games with since at or past the limit still return nullopt, exactly as before.

Tests should pin down the following. A held file with either general one column or one row outside its palace is refused. The side matters: the same board read as red and as green must accept one reading and refuse the other unless it is symmetric. A valid file still loads. HoldTimeLeft with a saved time ahead of now returns the full hold duration, and exact expiry still returns nullopt. The callers of ReadHeldGameText may need a look to confirm that a refused file is reported and handled the way other bad fields are.